When a connection string is masked on the command line, a Driver value that holds an equals sign is wrongly treated as a nested connection string. So "Driver=a=PWD=b;PWD=c" has part of the driver's name overwritten. A driver's value should be kept whole as a name, and only the real PWD value should be masked.

Today addPasswordRanges looks at each key/value part. For a password key it masks the whole value when the value is not empty. For any other key whose value contains '=', it treats the value as an inner connection string and recurses, as long as nesting stays below kMaxMaskedNesting and the value matches the text as written. That is right for something like Extended Properties. But a Driver value is just a name, and the comment says the mask treats it that way. For "Driver=a=PWD=b", the recursion finds "PWD=b" inside the name and masks the b.

The smallest fix is to skip the nested case when part.key is "DRIVER". I am assuming keys reach this point normalised to upper case, and that still needs a check. I prefer this to a list of keys that may nest, because Extended Properties and similar keys must still recurse. The new table case in the command-line secrets test should pin that "Driver=a=PWD=b;PWD=c" becomes "Driver=a=PWD=b;PWD=x". That means the driver text stays untouched while the outer password is still masked.